Tree drawing still relies on global model state. When an untextured part is the selected one, its axes are drawn through a list number that is looked up from the global part list. Other code is moving away from those globals toward a `Model` object. Rendering of a tree should work for whatever model is being drawn, with no hidden dependence on globals, so that off-screen views, export and tests can each render their own model correctly.

At present `drawMesh` switches on a plain `Pass` enum. For the untextured pass it calls `drawUntextured(*node.mesh)`, which draws the axes on a selected mesh by calling the parameterless `axesList()`. That function works out the list number from the global `partList`, so the number the selected part shows depends on global state and not on the model that is being drawn. Since `axesList` now takes a `Model`, the tree code needs that number handed to it from above.

I don't want to give every tree helper a model reference just to get one integer. I'll resolve the list once in `renderFrame` and pass the integer down. To avoid adding a parameter to `drawTree` and every recursive step, I'll turn the pass into a small struct. It holds the kind, renamed `PassKind`, plus an `axesList` field that defaults to 0. The call sites become brace initialisers: `drawUntexturedTree` gets an `axesList` parameter and fills the field, while the textured and pick passes leave it at 0. The pick passes still draw no axes, and their choice of `listBase` or `listBase + 1` is unchanged. Only the untextured branch reads the field. The default of 0 is never used as a list, so nothing gets drawn from it by accident.

Some callers and declarations have to follow. The `drawUntexturedTree` declaration needs the new parameter, and `renderFrame` should pass the same value it uses for the world axes. Other users of `drawUntexturedTree`, if there are any, still need a look. A test should pin down that the selected part's axes use the model's own list number. It should also check that pick passes draw no axes.